Clicking an entry in the recent-declarations menu whose caption names no known model does nothing, even when another running copy has already deleted that declaration. The stale entry then stays in the menu. The deleted-declaration case should be caught and the menu refilled whatever model the caption names.

In d_Click I take the caption of the clicked entry and read the three characters starting two places after the dash as the model. If that model is not in kModelos I return at once. Only after that do I read the tag, convert it with vb::CLng and ask DeclaracionGuardada whether the declaration still exists. When it does not, I call HabilitarMenus so the menu is refilled without it. Because the model check comes first, an entry with an unrecognised model never reaches the existence check. If another copy has deleted that declaration, the dead entry is never cleared.

The fix is to reorder the checks. The DeclaracionGuardada test, together with its HabilitarMenus refresh, goes before the kModelos lookup. The model check stays, so AbrirDeclaracion is still only called with a listed model. The early return on a missing dash stays ahead of both checks, since no model can be cut out without it. I also extend the comment to cover the case of a stored declaration that names no model. Whether that case already shows a message to the user, or something elsewhere still has to tell them, needs a look.

A test should pin two cases. First, a deleted declaration whose caption has an unknown model must trigger the menu refresh. Second, a stored declaration with an unknown model must not open anything.